Today the calculate button can only produce the plain report, and only when the report box is ticked. A user who wants to show or check how the loss figures were reached has no way to get a report that includes the course of the calculation ("Ход расчета") with the intermediate coefficients. Add an entry "Отчет с ходом расчета" to the results pane's context menu. It should validate and calculate exactly as the calculate button does, then write the report with that extra part, whether or not the report box is ticked.

Right now butRaschhetClick does everything itself. It clears RichEdit1 and runs CheckInputs, showing the "Ошибка ввода параметров!" message on failure. It reads the separators, model and section, then calls CalcCoefficients, SumCoefficients and CalcLoss, fills the pane, and calls RunReportStep with CurrentReportInputs() only if cbOtchet is checked. Nothing records the intermediate values, so there is nothing to hand to a report that wants to show its working.

I don't want a second copy of that sequence for the new menu entry, because the two would drift apart. Instead, the body moves into RunCalculation, which takes a ReportKind of None, Plain or WithCalculation. The button maps cbOtchet onto None or Plain, so its behaviour stays the same. DetailedReport always asks for WithCalculation. That makes sure the detailed report uses freshly validated inputs and the same record_ that the pane shows.

To get the working, I pass a LossTrace into CalcCoefficients as an optional pointer, which probably needs a new parameter there. After summing and computing the loss, StepsOf(record_, model, section, trace) builds the steps, and they go into ReportInputs.steps only for the detailed kind. Both helpers probably live with the new include, calc/CalculationSteps.h, and the report writer still has to render the "Ход расчета" part from those steps. The header gets the public DetailedReport with a comment, plus the private enum and RunCalculation. The menu entry is registered through the existing add helper in CreateResultsMenu as "actDetailedReport".

Edge cases are failed validation, where the early return must still show the message and write no report, and an unticked cbOtchet, which must not block the detailed report. Tests should pin down several things. The button with the box unticked writes no report. With it ticked, the report has no steps. The menu action writes a report with steps either way. Bad input writes nothing for either route.